The controller sends a full copy of its state every time anything changes. When many workers start or report health in a burst, the host has to process a flood of nearly identical updates. State updates should be coalesced so one copy goes out per burst, and shutdown should still report the final state.

Right now `Controller::publish()` records the store lock and then emits `stateChanged(road)` on every call. Bursts of changes, such as every worker of a bank starting or a health read from each, turn into one emission per change, and the host works through them all. I want publish to mark that a copy is pending and schedule a single queued emission on this thread's event loop, guarded by a `publishQueued` flag. That way everything that happens within one pass collapses into one signal carrying the latest `road`. `noteStoreLock()` still runs on every call so the lock state stays current. I am choosing this over a timer because a timer would add a fixed delay and a knob to tune, while a queued call fires right after the burst with no extra latency.

Shutdown is the edge case. `emit stopped()` follows right away, and the thread may not spin its loop again, so shutdown needs `publishNow()`, which emits immediately and clears the flag. The pending lambda then sees the flag false and stays silent, and no stale duplicate goes out. The status file also receives these updates. I am changing it to hold the `RoadState` plus a `haveState` flag and to build JSON only in `write()`, so each update is a cheap copy. A test should check that several publishes in one pass yield exactly one `stateChanged` with the final state, and that shutdown emits synchronously before `stopped` with no later duplicate.